The end-to-end tests for the vesk-run driver name their namespace-scope constants in lower case: the driver path, the fixture directory, the driver fixture path and the product executable. Lower-case names look like ordinary locals and parameters. The same holds for the partition, server protocol and case-process tests. We want these file-level constants to follow the project's constant naming style, upper case, the same way in every test file. That way a reader can tell a fixed, build-configured path from a local value at a glance. No test behaviour should change.

In this driver test file, four namespace-scope `const std::string` values come from build-time macros. `driver` is VESK_DRIVER. `driver_fixture` is VESK_FIXTURE_DIR with "/driver_fixture" appended. `fixtures` is VESK_FIXTURE_DIR. `product` is VESK_PRODUCT. They are used all through the file: in `runDriver` and `runTable`, in the argument lists of nearly every test, in shell command strings built for `runShell`, and in the `execve` calls of the signal tests. Their lower-case names read just like the locals around them, such as `dir`, `args`, `env` and `r`. The sibling test files have the same problem with `fixture`, `empty_fixture`, `fixture_names`, `timeout_ms`, `query`, `exit_request` and `version`.

There is no bug here. The need is consistency and readability: constants should look like constants, as the project's naming convention probably wants. I will rename them to DRIVER, DRIVER_FIXTURE, FIXTURES and PRODUCT. The values stay exactly the same.

I could also think about turning them into `constexpr std::string_view` or `const char*`, since they come from macros. But the call sites concatenate them with `+` into std::string and call `.c_str()` on DRIVER for `execve`. A string_view would force edits at many of those places and puts semantics in play. A plain rename keeps every expression the same apart from the identifier, so I keep the type and only change the name.

The risk is shadowing and name clashes. I have to check that no local, parameter or helper in these files is already spelled DRIVER, FIXTURE, PRODUCT, VERSION, QUERY or TIMEOUT_MS. VERSION in particular could collide with a macro from some header, which would break the build in a confusing way. That needs a look in the includes and build definitions. In the protocol test, the local `Driver driver(FIXTURE)` keeps its lower-case name, because it is a variable of class type and not a constant. Lower-case locals such as `fixture` in the Bazel and TAP tests also stay, because they are function-local. Each rename must reach every use, including uses inside string concatenations passed to `runShell`, like "exec '" + DRIVER + "' --list '" + PRODUCT + "'". A missed one would fail to compile, which makes the rename self-checking.

The same rename has to be made in the partition/Bazel/TAP test file. In the server protocol test it covers FIXTURE, EMPTY_FIXTURE, PRODUCT, FIXTURE_NAMES, TIMEOUT_MS, QUERY, EXIT_REQUEST and VERSION. In the case-process test it covers FIXTURE and DRIVER. Other test files may have similar constants and probably deserve a quick search so the style ends up uniform. The macros VESK_DRIVER, VESK_FIXTURE_DIR and VESK_PRODUCT themselves stay untouched.

No new test is needed, because behaviour cannot change. The existing suites are the check. They must build and give the same results, with the same exit codes, stderr substrings and JUnit contents as before, since every path and argument they pass is the same. A full build of the test targets with warnings on should also catch any accidental shadowing the rename introduces.